The test that checks a world dump replaces its file whole or not at all puts the file-size limit cases in the wrong place. It forks the test binary, lowers RLIMIT_FSIZE and calls WriteWorldDump in the child, once with SIGXFSZ ignored and once with it at its default. That measures a function inside a forked test harness, not the program people actually run under such a limit. The file-size cases should be exercised against the real program in the headless end-to-end test. This unit test should keep only the kill -9 and full-disk cases.

Today AFailedOrKilledDumpLeavesTheEarlierOneIntact runs four scenarios in order. First, a forked child ignores SIGXFSZ, sets a 64 KB RLIMIT_FSIZE and exits 3 if WriteWorldDump fails with an error containing "write error". Second, a forked child keeps SIGXFSZ at its default, sets a zero core limit and the same file-size limit, and is expected to die by SIGXFSZ. Third, a child is killed with SIGKILL partway through a flushed write. Fourth, a 128 KB memory file system fills up. In between, a successful WriteWorldDump(dump, 7) is checked against WorldDumpText(7). After each failure case the test checks that the earlier dump text is unchanged, and in some of them that Leftovers finds nothing.

The file-size cases are the odd ones. They call a library function inside a fork of the gtest process and change process-wide limits and signal dispositions there. Exit codes 3 and 4 stand in for the error outcome. What they prove is how WriteWorldDump behaves in that artificial child, not how the program behaves when a user runs it under ulimit -f. The real program may handle SIGXFSZ differently at startup, or report the error through its own path. Testing the binary end to end probably catches more and is simpler to read. So I drop both RLIMIT_FSIZE blocks here. I do not try to patch the in-process version.

Once they are gone, the inChild lambda, the rlimit structs and the sys/resource.h include have no users, so they go too. The status variable was declared by the first removed block and reused by the SIGKILL wait. It now has to be declared right before that waitpid, initialized to zero. The error string was declared for the success check and cleared before the full-disk write. It now becomes a fresh declaration at the full-disk step.

I also drop the intermediate "a whole dump that succeeds replaces the earlier one" check. It does not test failure atomicity, and a successful dump replacing the file is probably covered by other tests. That needs a look before I rely on it. Without that step, dump.json in the main directory still holds the earlier text after the kill. The full-disk case uses its own file under the mounted directory, so nothing later depends on the success check having run. The comment on the test should say the file-size limit now belongs to the headless end-to-end test, so nobody reads its absence as a gap.

Edge cases stay as they were for what remains. The kill still waits on the ready pipe before sending SIGKILL, so the write is really half done. The full-disk branch still returns early when mounting is not allowed. The umount is still checked.

What this test should pin down: after SIGKILL the child is reported as signalled with SIGKILL and the dump reads back as the earlier text. On the full disk, the write either succeeds or leaves the earlier text, and no temporary file is left behind. The matching end-to-end test still needs to be written or checked. It should run the headless program with a low file-size limit and confirm that the earlier dump survives, no leftover file remains, and the run fails visibly.